On the desktop build, pressing Escape does nothing while the system alert is up. Escape should answer a showing alert the way its cancel button does: the delegate gets the cancel answer and the alert closes. An alert without a cancel button must stay open until a real button is chosen. Without this, keyboard users cannot back out of alerts.

Today the alert can be closed two ways, and each reaches the delegate differently. A tap on a button answers through the delegate with that button. Dismissing by code does not count as a tap: no answer is recorded, only the dismissal. Escape does nothing. The same Escape handling is probably arriving for the side menu, the app's modal alerts and the trade-password prompt together. So the alert should take part in that shared Escape mechanism, not keep a key handler of its own. While it is showing, the alert should report that it can handle Escape. A press should then act exactly as a tap on the cancel button, so the delegate gets an answer whose title is the cancel title.

Edge cases. An alert built with an empty cancel title has nothing that means "cancel", so Escape must not claim the press. It must also not pick the first other button, because that could confirm an action by accident; the alert stays in the window. Once the alert has answered and left its superview, it must stop handling Escape, so a second press returns false. The test should show a "取消"/"呼叫" alert and then check four things: the press returns true, the answer is "取消", the alert has no superview, and a repeat press is false. It then shows a cancel-less "确定" alert, checks that Escape is refused and the alert is still in the window, and dismisses it by code.